The curtain wizard window still exposes every step's box handlers, and the summary, VAT, clipboard, picker and costing-sheet printing routines, as its own public methods. Each step is meant to be a class of its own that makes and handles its boxes, yet the window stays a long list of forwarding members. That hides which step owns which behaviour and makes the window hard to maintain. The window should keep only the wizard-wide flow, such as moving between steps, saving, updating and checking inputs. Callers, tests included, should reach each step's handlers through that step.

Today MainWizard declares a large block of public handlers: the box handlers such as CalculateFabric, InchBox_LostFocus, FabricCost, LiningCost and LabourCosting, plus BuildCostingSummary, ApplyVatRate, TxtVatRate_LostFocus and CopySummaryToClipboard. It also declares the picker handlers nsdProduct_Click, ResetFabric_Click and NSDataCombo1_Click, and CostingSheet with the two print routines. The header comment says the window's handlers "run the step's", so these are mostly thin forwarders. The step classes in CurtainSteps.h already build the boxes and do the work. SummaryStep::Connect even wires CmdGetInfo, CopyTo, TxtVatRate and CmdPrint to member pointers on the window, not to itself.

The problem is the duplication. Every step handler lives in two places, and anyone reading the window cannot tell which step owns a behaviour. I will delete the forwarders from MainWizard. In their place the window gets one accessor per step: roomStep, measureStep, tapeStep, liningStep, trimStep, labourStep and summaryStep, each returning a reference to the member the window already holds. Each step's Connect then binds its signals to lambdas that call its own methods, for example CmdGetInfo to BuildCostingSummary on the SummaryStep. That needs FormFactory, IMdiHost and QLocale included in the steps' source, because the printing and summary code moves there. I keep SetUpPickers on the window with a comment that each step handles its own picks. CheckInputs, SaveWizardItem, UpdateWizardItem and the step navigation stay on the window, since they span steps.

I could keep the window methods as forwarders and only rewire the connections. That leaves the very duplication this work is meant to remove. Accessors returning references keep the step objects owned by the window and add no new lifetime to manage.

Anything that called the removed window methods must change. That covers the wizard tests here and probably other callers that still need a look, such as a job editor or print path calling the print routines. In this test file every direct BuildCostingSummary call becomes summaryStep().BuildCostingSummary(). That includes the lambda in TheJobsCurtainWizardButtonOpensItForANewItemOfThatJob, which holds the wizard by reference and not through a pointer. The other test files follow the same pattern for nsdProduct_Click, ResetFabric_Click, InchBox_LostFocus and CostingSheet. Navigation calls like NextStep_Click, and widget members like Text24, GrandTotal, CmdPrint and CmdGetInfo, keep their names on the window.

The tests should behave exactly as before. The summary built after walking the steps should still disable CmdGetInfo and enable CmdPrint. A rebuild after the labour step should give the same Text24 text and 14 " / Item:" entries in Text36. A curtain saved into the job, reopened and saved as new should keep its record, item numbers and row counts. When the database is busy, nothing should be numbered or saved. The button signals now routed through the step lambdas are covered indirectly by the tests that click CopyTo and run the print path.